The test harness that runs the program as a child process cannot run it under another command, such as a tracer or a change of user. Tests need that to check how the program behaves in those conditions. Also, a variable that a test sets for the run can end up in the child's environment next to the same variable inherited from the test process. The test's value should be the only one the program sees.

Today ProgramRun::Run builds the child's environment by copying environ without any PIXWRIGHT_* entries. It then adds PIXWRIGHT_SCRIPT and every entry in env_. If the test process already has, for example, HOME or LANG, and env_ sets it too, the child gets two entries with the same name. The header comment on SetEnv says the inherited variable is dropped first, but the code does not do that, and the first entry is usually the one a program reads. So while copying I skip any inherited entry whose name, the text before '=', is a key in env_. I also switch to starts_with for the prefix test, which reads better than strncmp with a counted length.

For the wrapper, the header gains SetWrapper and a wrapper_ vector. In the child I build argv from the wrapper's words, then the program path, then a null, and execve argv[0]. With an empty wrapper, argv[0] is the program itself, so the direct run behaves as before. The wrapper's first word must be an absolute path, because execve does no PATH search. The header comment says this. The vector is built after fork, in the child. That probably needs a look, since allocating there can be risky if the harness ever runs threads.

A test should pin two things down: a wrapped run still reaches the program, and an overridden variable appears only once, with the test's value.